Harvested trades today reach only the output folder's files; nothing keeps them in a lasting store, and there is no way to go back and re-fetch trades that may still be open. The wanted outcome is a harvest that can save trades to a store and refresh recently open ones. It should also be possible to export from that store with the same date, region and trade-type selection rules the harvest uses.

The harvest options header now holds only the selection fields, output flags and verbose, so a run has no way to ask for a store or a refresh. The parsers for dates, region lists and trade types live as private helpers in the implementation file; for example, ParseDate is in an anonymous namespace. A separate export program cannot reuse them without copying. I'll add store, storeFile, refresh and refreshDays to HarvestOptions. An empty storeFile means the store's default path, and refreshDays defaults to 60 as the window in which a results date still leaves a trade open. The three parsers become public as ParseDateOption, ParseRegionCodes (returns true for "all") and ParseTradeTypes. I choose this over duplicating them so both programs read options the same way and give the same UsageError text.

Refresh implies store. In main, a refresh fetches known trades from the store, so recording to skip.txt is probably turned off. Tests should check that --refresh sets store. They should also check that --store works with or without a file, and that --refresh-days parses. The exported parsers should keep their old behaviour: "yesterday" is one day back, a date must be exactly ten characters, trade-type letter case is ignored, and an unknown type raises an error naming the option.